While a popup menu is open, the hot item's hint goes to the application, but nothing records which control that hint belongs to. A search for the control under the pointer then loses it. The hint should be shown for the menu's popup component, and it should survive such a search.

Right now TApplication only tracks FMouseControl. UpdateMouseControl sets that control and takes the hint from it. The popup menu's SetHotItem only calls Application().SetHint, and it does that only while the window is visible. So the application cannot tell which control the hint is for. When the tracker or the idle pass searches again and finds the menu's level window, that window has no hint of its own, and the menu item's hint disappears. My fix has two parts. The level window should carry the hot item's hint, so a search that lands on it keeps the text. The application should also hold a separate hint control, so the menu can name its popup component.

I'll keep this separate from the mouse control, because the hint control can be a different control from the one under the pointer. Both can refer to the same control, so I can't just call RemoveFreeNotification when one changes. I'll add an Unwatch helper that drops the notification only when neither field still points at the control. I also have to clear FHintControl in Notification when that control is freed. UpdateMouseControl sets the hint control along with the mouse control. The test needs to pin down the hint and the hint control after a key press, after pointer hover, and after UpdateMouseControl, with the idle search turned off.